Controls bound to a client data set only learn that "something changed": a posted edit, an insert or a delete makes every view repaint or reload all its rows. Views should hear which row changed, appeared or went away, and which row the cursor moved to, so they touch only what the change affected.

Today TDataSource::Emit takes a bare int. Cases 0 to 3 map to DataSetChanged, RecordChanged, DataSetScrolled and StateChanged, and the data set picks the number through its private Notice enum. Nothing carries a row. So a Post, which from the removed test's expectations fires DataSetChanged, forces a full reset in any grid. I'll replace the int with a TDataNotice enum class in the data source header. It keeps Reset, CurrentMoved, StateChanged and FieldChanged (still RecordChanged(field)), and adds RowChanged, RowInserted and RowRemoved. The switch in the renamed Notify passes a row to each new signal, and DataSetScrolled gains a row argument, with -1 meaning no row. I use a named enum rather than more magic numbers, because the set and the source now share the vocabulary and a switch over an enum class says what each case is for.

Rows are counted as the set shows them, per VisibleRowCount, so a record being inserted counts at its place. A posted record that the index moves has to be reported as a removal plus an insertion. The data set's callers all need updating to choose the right notice, and the header comment needs rewriting. The old dataSourceNotifiesControls test asserts the old signatures and the Post-means-reset behaviour, so it goes. New tests should check that an edit, an append, a delete and a cancelled insert report the right row, and that Post reports the row rather than a reset.